The update checker reads a release manifest fetched from a server. It caps the manifest's size but not how deeply its arrays and objects nest. Nothing limits the `version` string's length either. A small manifest that nests thousands of levels deep can exhaust the stack while it is parsed, re-serialised or freed. An absurdly long version ends up on the update button. Such manifests should be refused with a clear error before anything walks them. The manifest text passed on to the page should be the server's own, not a rewrite of it.

Today `read_manifest` rejects text over `kMaxManifestBytes`. It then parses the text with nlohmann's `ordered_json` with exceptions off, checks that the result is an object, and reads the version, notes and pub date. It finally sets `raw_json` to `doc.dump()`. `download_for` parses `raw_json` again and hands the result to `download_in`. Building the document, dumping it and destroying it all probably recurse once per nesting level. One mebibyte of `[` characters therefore means over a million stack frames, all driven by whatever the server sends. The version string goes straight to `parse_version` with no length bound.

I want the depth refused before any document exists. So I scan the text itself, counting `[` and `{` against a limit and dropping the count on `]` or `}`. Characters inside string literals are skipped, and a backslash skips the character after it so that an escaped quote does not end the string. A closer at depth zero is ignored rather than underflowing; the parser still rejects that text afterwards. I put the limit in the header as `kMostManifestNesting`, at 16. Because the check is `++depth > limit`, sixteen levels pass and the seventeenth is refused. Nlohmann's parser callback also reports depth, and I considered it. It still runs inside the parser, though, and leaves me reasoning about what dump and the destructor do with whatever was kept. A flat scan over the text is simpler to trust. I fold the scan and the parse into one helper, `parse_checked`, so `read_manifest` and `download_for` refuse the same things with the same messages.

Dropping `dump()` is the other half. Writing the document out is itself a recursive walk, and the page gains nothing from a re-serialised copy. I keep the server's own text instead. The parser skipped a UTF-8 byte order mark and surrounding white space, so I strip those as well. Only space, tab, CR and LF count as white space, which matches JSON's own set, and all-blank text yields an empty string. A side effect is that `raw_json` keeps the server's formatting rather than a compact dump. The key order was already preserved by `ordered_json`. Whatever on the page reads `raw_json` still needs a look to confirm that it does not depend on compact output. The header comment on `raw_json` changes to say it holds the manifest's own text.

For the version, I add `kMostVersionChars` (64) and reject longer values with an "invalid value for `version`" message before `parse_version` runs, so the parser never sees an unbounded string.

Tests should pin the following cases:

- A manifest nested exactly 16 levels parses, and 17 levels gives the "nests deeper than 16 levels" error.
- Brackets and escaped quotes inside string values do not count toward the depth.
- Stray closing brackets neither crash the scan nor pass as valid JSON.
- A 64-character version is accepted as far as length goes, and a 65-character one is refused.
- `raw_json` equals the input with its BOM and outer white space removed.
- `download_for` still finds the download for a target from that text.